The list view is about to scroll by moving the rows it has already drawn instead of repainting everything. The key benchmark cannot cope with that. It marks every row that changed but was not repainted as stale, so a correct scroll would be reported as missing the goal. It also never checks whether the moved pixels are actually right. The benchmark should judge a row by what the X server really shows and compare that with a full repaint of the row. It should also report how many rows were shown correctly without being repainted. This measurement must not distort the timings.

Right now the benchmark counts a row as stale when its text differs before and after a step and the recorded paint region does not intersect it. That rule fits a view that repaints everything on every scroll. The view is changing. When the top row moves by less than the number of whole rows shown, it will call scroll() on its inner rect and paint only the strip that comes into view. The rows that moved are then correct even though nothing painted them. The old rule would call them stale, and the goal column would read MISSED for good behaviour.

Dropping the stale check is not an option, because a scroll that copies the wrong pixels is exactly the bug I want to catch. So I will ask the screen. For each row that the step did not paint whole, I read its pixels from the X server with xcb_get_image on the top-level window, mapping the rect through mapTo. I compare those pixels with list.grab() of the same area, converted to RGB32. I treat the reply as 32 bits per pixel and use the stride from the data length divided by the height. That holds for a depth-24 window, which is what I assume here. I only read the bounding rect of the rows I need to check, then split it per row. A row is stale if it shows other pixels than a full paint would, whether it changed or not. A row counts as copied if it changed, was not repainted, and shows right. grab() paints into its own image, so the window's buffers stay as the step left them. It does still send a paint event that the recorder sees. For that reason I take regionOverTarget() before calling countRows.

Reading from the server and grabbing is much slower than a step, and it disturbs the caches. If I did it inside the timed loop, it would distort the next step's time. So run() gets a Pass argument. The Times pass records the clock, the late paints and the other paints, then continues. The Rows pass does the screen comparison and records repainted, changed and copied rows, excess and stale. Both passes start from Home and send the same keys, so they make the same steps. main() runs both passes for each step and fails if either does not paint. One consequence is that late detection and the other-paint tally now come only from the timed pass, which is where they belong.

countRows now needs the list widget. Figures gains a copied vector. The header line, the column legend and print() get a copied-rows column. The stale message changes to talk about pixels rather than unpainted rows. The legend explains that copied rows are those that changed and show right without a repaint because the scroll moved their pixels.

Some edge cases. If no row needs checking, I skip the server read entirely. If the reply is null, the image is empty and every checked row counts as not right, so a failed read shows up as stale instead of passing silently. A row that was partly repainted is still checked against the screen, because its unpainted part may have come from a copy.

On the view side, a unit test should pin down the same property without the X server. After a scroll, with one frame per key and also with several keys before one frame, the list's shown pixels, taken from the window's grabWindow, should equal a fresh paint. Its cases should cover moving past the last row, moving back above the top, page down, scrolling the view alone, and mixed key sequences.